The fuzz check on a loaded stage does not yet cover the bounds that stage normalisation now promises: box sizes within ±2^20 dots and a gravity that is a number. A load that lets an overflowing size or NaN gravity through should fail the check.

Today CheckStage covers the item-carry indices and asks for a player, and the file's header says a loaded stage keeps the bounds its normalisation promises. cStage::Normalize now clamps every box size (hero, character, item, shot and sword boxes) to ±2^20 dots and replaces a NaN gravity with 0.4. The fuzz check asserts neither, so a regression in that normalisation would go unnoticed. I add a loop over a sample of the sizes (m_nHeroW/H, m_nCharaW/H, m_nItemW/H, m_nCharaSwordH) with the inclusive range -(1 << 20) to (1 << 20). I also check that m_dGravity is not NaN, which needs <cmath>.

I use isnan rather than isfinite on purpose. The stage unit test keeps -HUGE_VAL as it is, so infinite gravity is an accepted value and must not fail the fuzz check. I also reword the header comment to state the two new bounds. Checking all 32 sizes would be stricter, but the sample touches each group except the shot boxes, and the stage unit test already exercises the limits at both ends.